The enum helpers for severity, source tier and confirmation are all spoken of as "raw values", whether the value is a stored integer level or a JSON string. Call sites such as the JSON writer, the reader, the ntfy priority lookup and the settings picker cannot tell which kind they are dealing with. I want these conversions named for what they yield, with the serialized output left as it is.

The JSON writer serializes an item's tier and an event's confirmation as strings through `SourceTierInfo::rawValue` and `ConfirmationInfo::rawValue`. It writes `severity` and `notifiedSeverity` as integers through `SeverityInfo::rawValue`. The same word covers a name on two of these enums and a number on the third, so the reader has to look at `out.string` or `out.integer` to know which. The helper itself says nothing. I'm switching to `name` for the string-backed enums and `number` for `Severity`. On the reading side that gives `fromName` and `fromNumber`. The generic `enumeration` template in the reader gets its parameter renamed from `FromRaw` to `FromName`, because every caller passes a name parser.

This has to be a pure rename. The key order, the JSON shape and the emitted values stay the same, so existing event files still load. The ntfy code indexes its priority and emoji arrays by the severity number, and the settings combo box stores the number and uses it as the current index. Both keep those semantics but call the new names. All the old helper declarations and any remaining callers still need a look so nothing refers to `rawValue` or `fromRaw` afterward. A round-trip test should pin down that a saved event writes the same tier and confirmation strings and severity integers as before, and that loading them back gives equal enums.